Each buffered file type works out how many buffers its pool may hold from the engine's count and byte limits, and that answer is asked for on every trim. Working it out should not need a dynamic lookup of the file's block data size through its type each time. Each type should supply its own data size directly, with the same limits as today: the byte budget, the count cap, and at least one buffer.

Today BufferCountWithin is a non-static member of TBufferedFile that takes only the count limit, the size limit and the per-buffer object size, with its body elsewhere. Because it has no data size argument, it probably asks the file for its block data size through a virtual call every time a trim asks for the maximum buffer count. That is a hot path, and the per-type answer is already known at the call site. So I am making it a static inline helper in the header that takes `dataSize` explicitly. TIndexFile::GetMaxBufferCount then passes TIndexFile::GetBlockDataSize(), a qualified and non-virtual call. Making it static also means it cannot quietly reach back into the object.

The arithmetic divides `sizeLimit` by `dataSize + bufferObjectSize`, caps the result at `countLimit`, and floors it at 1. When `dataSize` is 0, I return max(countLimit, 1) rather than sizing by the object alone. `<algorithm>` is needed for std::min and std::max. The out-of-line definition has to go, and every other subclass that calls BufferCountWithin still needs a look so it passes its own data size. A test should pin down the size-bound case, the count-bound case, the floor of one buffer when the byte budget is smaller than one buffer, and the zero data size case.